The session test for a play-back that keeps asking its position proves that the playing login survives the recorder's idle timeout. It does not prove that this timeout is actually working during the test. If the simulated recorder never dropped idle sessions, the test would pass for the wrong reason. The test should show, in the same run and timeframe, that a login which asks nothing loses its session, while the login whose play-back asks keeps its session.

Today sessionLivesWhileItsPlayBackAsks sets IdleTimeoutMs to 300 and logs in once through the rig. It starts a play-back and waits while the play-back polls its position. Then it checks that NET_DVR_FindFile_V30 still works on rig.Login. After WaitForIdle it checks that a search on that login fails. The only control is this final check, after everything has stopped. Nothing shows, during the play-back, that a quiet login is really dropped. A simulator that ignored the idle timeout until the very end would still pass. A keep-alive that covered every session, not only the one whose play-back asks, would also pass.

I'll open a second login with LoginTo(rig.Sim) right after the rig logs in. It never asks anything. At the point where the play-back login's search must succeed, I'll make the same search on that idle login and expect -1, then log it out. Doing it in that spot gives both logins the same quiet interval, so the contrast is fair. I'll extend the leading comment to mention the second login. To pin down that nothing hid a re-login, I'll end the test by checking that the simulator recorded exactly two "login" calls. That rules out the play-back login surviving only because it silently logged in again. I don't need to change the other setup: the config, the collector and the wait loop stay as they are.